When the capture card holds back a recording's read while a pair is opening, and it stays quiet past the no-answer limit, the opening is given up: both players close and reopen later. That is wrong for a card that is only slow. A playing recording already waits out a held or silent card and plays on, as the user last asked, once the card answers. An opening should behave the same way. It should keep waiting while the card keeps the source, and open and play once the card answers, however long that takes.

Today `RenderSourcePins` waits on `m_openChanged` for the splitter to announce its pads, and it waits only once, for up to `kOpenTimeout`. `WaitForPreroll` makes a single `gst_element_get_state` call bounded by `kPrerollTimeout`. If the card is still holding the header or the first picture when either limit passes, the open fails. On the pair side, `OnCardWait` used to return `GiveUpOnCard` for a silent lead during `Opening`, which closed both players into `NotAnswering`. The pair logic is dropping that path: `OnCardWait` no longer returns a step, and an opening is treated like a playing recording. So the player itself must stop timing out while the card is what holds it up.

I'm adding `CardKeepsSource`. It takes `m_readsMutex`, checks that there is a source and that `m_readsAbandoned` is false, and then asks `CReadAheadSource::CardWaitNow` whether the card is anything other than `Answering`. Both waits become loops. The pad wait repeats its timed wait for as long as the predicate is false and the card keeps the source. The preroll loop returns true on success or `NO_PREROLL`. It returns false on anything other than `ASYNC`, or on `ASYNC` when the card is answering. I keep the timeouts as slices rather than waiting forever, so that a card that answers but never delivers still fails within the limit. Checking `m_readsAbandoned` means that letting the recording go ends the wait. I should confirm that abandoning also notifies or at least stops the source, so the next slice sees the change. With no source, `CardKeepsSource` returns false without asking `CardWaitNow`, and the old single timeout applies.

Tests should pin down several things. A held or silent card extends both waits beyond one slice. An answering card that gives no picture still fails after one slice. Abandoning the reads breaks the loops. On the pair side, a silent opening gives `HoldsSilent` rather than a give-up, and an answer brings back `Plays`, or `Pauses` if the user paused.